Parameter names, attribute names and keyword tuples that the shell builds rest on interned strs, because later matching compares them by identity. If the host cannot grow its intern table, it quietly hands back an ordinary str, and lookups then miss without any error. Such a case should fail cleanly with a memory error.

Today every place that makes a name for the shell calls PyUnicode_InternFromString and takes the result as it comes. That covers Name::make, the tuple that Keywords::make fills, and the parameter names in make_function, including the implicit "self" or "cls". The host can return a valid str that is not interned when its intern table cannot grow. The caller gets no null and no exception, so the shell stores a str that its identity tests will never match. That shows up later as a confusing miss and not as an error at the point of creation.

I want one helper in detail that interns the text and then checks PyUnicode_CHECK_INTERNED. If the result is not interned, it drops the reference and returns PyErr_NoMemory(), which sets MemoryError and yields null. All existing callers already treat null as failure, so they only need to switch to the helper. I am not fixing this at each call site, because that would copy the check into several places. A test should pin that a non-interned result turns into a null return with MemoryError set. It is probably hard to trigger, so a focused unit check may be enough.